Downloads sometimes stall during preparation: the preparation task finishes and wakes the engine, but the file still reports that it is not ready, and nothing wakes the engine again. There is also a crash risk: a preparation task still running after its file's group has been released may try to reach that group. Separately, other code needs to know where a file would land under a download folder, with the same cleaning and containment rules, without first building a file object. Preparation should finish reliably, a released group should never be touched, and path placement should be reusable.

Today `CDownloadFile` decides whether preparation is still in progress only from `m_preparation->isFinished()`. Both `postPreparation` and `prepareForTransfer` return early while that completion object exists and is not finished. But `exec` records `m_preparationError` under `fileLock`, reads `m_owner`, and then wakes the download engine from inside the task. The completion is probably marked by the executor only after `exec` returns. So the engine can run before the completion is marked, call `prepareForTransfer`, get `kNotReady`, and then wait for a wake-up that has already happened. That explains the stall.

I don't want to depend on when the executor marks completion, so the file will keep its own flag, `m_preparing`. It is set to true in `postPreparation`, while still holding the lock and just before the task is queued. `exec` clears it in the same locked block that stores the result. Both early-return checks will then require `m_preparing` together with the unfinished completion. Once the task has stored its result, `prepareForTransfer` goes on to read `m_preparationError` instead of returning `kNotReady`. One edge case is that `postPreparation` may now queue a new task while the previous completion is still unmarked. That is acceptable, because the earlier task has already finished its work. The failure path is unchanged: when the executor is gone, `m_preparing` stays false and `dt_interrupted` is recorded.

The second problem is lifetime. `release` marks the file released and collects its channels, but it leaves `m_owner` pointing at the group. A queued or running task can then call into an owner that no longer exists. In `fetchDetails`, the owner is copied under the lock and then used without any check to fetch the bucket id and token. I will set `m_owner` to null inside `release`'s locked section and make `fetchDetails` return `dt_cancelled` when the owner is null. `exec` already checks the owner before waking the engine. I still need to go through every other read of `m_owner` in task paths to confirm each one handles null.

For placement, I will move the sanitising and `joinUnderBase` steps out of `resolvePaths` into a static `finalPathFor`. The other code that needs this, probably the group, can then compute the same final path without building a file object. `resolvePaths` will call this function and keep its `dt_local_file_error` return. Its log message will now print the relative path as the caller gave it, since the sanitised string no longer exists at that point. That version is arguably more useful for diagnosis anyway.

Tests should cover three things. First, for the stall: when the engine wake happens before the completion is marked, `prepareForTransfer` must not return `kNotReady`, and it must report the stored error when there is one. Second, releasing the file while a preparation task is blocked should make the task end with `dt_cancelled` and never call the owner. Third, `finalPathFor` should replace unsafe characters and return false for relative paths that would escape the download folder.